Printing a report from the new preview always sends every page to the device. A user who picks a page range or "current page" in the print dialog still gets the whole report. The printer's page selection should be honoured, so only the chosen pages are painted, in the order given.

Today PintaModelo sets the device's page layout from the model, opens a QPainter, and walks modelo.paginas from the first to the last, calling newPage before each page after the first. There is no way to ask for a subset. The preview's imprimeEm has to turn the QPrinter's range (all, a range, or the current page) into concrete pages, so the painter needs to accept them. I'll add an overload that takes a list of 0-based indices and loops over that list. The existing two-argument form then just builds 0..n-1 with std::iota and delegates, so layout setup and error handling stay in one place. A list is more flexible than a from/to pair, and it covers the single-current-page case directly.

The newPage call stays tied to the loop position, not to the page index, so a selection that starts mid-report doesn't emit a blank leading page. Indices go through QList::at, so the caller must pass valid ones. An empty list still begins and ends the painter. A test should print a range and check the page count and which content lands on each page.